On the Virtual Keyboard, Copy and Cut on the Hebrew term box put the term on the clipboard in display order, so whether it comes out reversed depends on the "reverse Hebrew words" setting. Pasting it back, or pasting into the ELS page's Hebrew box, can then give a different term. The keyboard's Hebrew box should behave exactly like the ELS page's: copy in reading order whatever the setting, so Cut then Paste returns the same term. Its Cut, Copy and Paste menu items and shortcuts should keep working and keep their PM_HebrewTerm_* names.

Today TForm4 builds its Hebrew box as a plain read-only, right-to-left QLineEdit. It has its own custom context menu, PopupMenu_HebrewTerm, with Cut, Copy and Paste actions, and eventFilter catches the standard Copy, Cut and Paste key sequences on that box. PM_HebrewTerm_CopyClick passes the box text through qel::DisplayOrder with !ReverseHebrewWords before CopyWideText. So the clipboard text changes with the setting. With words not reversed it holds display order, and pasting that back through PasteWideText and InsertWideText does not give the original reading-order term. The ELS page's Hebrew box should copy in reading order, so the two boxes disagree about what is on the clipboard.

Fixing only the DisplayOrder call here would remove the symptom, but it would still leave two copies of the same menu, shortcut and clipboard logic that can drift apart again. I want the keyboard to use the same Hebrew term box the ELS page uses, a widget that owns its font, right-to-left direction, read-only state, context menu and clipboard shortcuts. TForm4 then only reacts to what the box reports. It takes the edited Hebrew text and turns it into Latin. It also takes a cut, which for this dialog means clearing the term. I still need to check that the shared box is a QLineEdit subclass. eventFilter compares against TntEdit_Hebrew, the transliteration-box code treats it like a line edit, and setAlignment and the geometry calls must still apply.

The form-specific behaviour has to survive. The old paste cleared hebrewBoxRebuilding_ before calling HebrewToLatinBox. The handler for the box's edited-term signal does the same, so a pasted term is not taken for the box's own rebuild. Cut used to copy and then call JvImgBtn_ClearELSClick. Now the box copies and signals, and I connect that signal straight to JvImgBtn_ClearELSClick so the Latin box empties as before. PressKey still needs the text with the selection removed and the caret placed where the selection began. That helper moves into the box as TextWithoutSelection, and HebrewTextWithoutSelection goes away. The absolute right alignment stays set here, because a right-to-left box would mirror a plain AlignRight.

The header changes with this. The member type becomes the shared box, declared forward. The three PM_HebrewTerm slots, the selection helper and PopupMenu_HebrewTerm all go. The clipboard header include in this file is replaced by the box's header. The eventFilter cases for Copy, Cut and Paste on the Hebrew box must go too, or they would steal the keys from the box's own handling. The Enter handling in the switch above them stays.

There are edge cases. Paste with a selection must replace the selection at its start, and that now depends on the box's helper doing the same as before. The existing test that pastes "ab" plus a Hebrew letter and expects "  b" in the Latin box pins this down. The test also finds the PM_HebrewTerm_Paste action under the keyboard by object name, so the shared box must keep the PM_HebrewTerm_Cut, Copy and Paste object names on its actions. Mixed text copied from the clipboard should still be handled the way PasteWideText(false) handled it, which I should confirm inside the box.

The new test should run over both settings of ReverseHebrewWords and over both owners, the keyboard and the ELS page. For each, it sets the Latin box to "mch" and triggers Copy, then checks that the clipboard holds mem, shin, he in reading order. It then triggers Cut and checks that the Latin box is empty. Last, it triggers Paste and checks that "mch" comes back. The owner and setting go into the failure message so a mismatch shows which box and which mode broke.